The diagnostic object's folder writer has its own private HTML-escaping helper in an anonymous namespace. Other code in the project is being moved onto shared helpers and needs the same escaping, and a local copy invites versions that quietly drift apart, such as one that escapes a quote and one that does not. The aim is a single escaping routine used by everything that emits HTML, with the index page written by writeFolder unchanged in content. Record names and text bodies must still be escaped the same way in headings, image alt attributes and pre blocks.

Today writeFolder builds an HTML index next to its text listing, and every user-supplied string goes through a file-local htmlEscape. That covers the record name in the bold heading for both image and text records, the alt attribute of the image link, and the UTF-8 text body inside pre. The helper maps the four characters less-than, greater-than, ampersand and double quote to their entities and copies everything else through. It sits in the anonymous namespace beside pgmBytes, so nothing else can reuse it. The same kind of duplication is being taken out of the AVX2 and AVX-512 median kernels at the same time, which now share a Counts256 base and a common runMedian path.

I'm moving the escaper into baseif/detail/htmlEscape.h as mxhtml::escape, including that header, and deleting the local copy. I'm choosing a detail header with its own small namespace over putting it in mxStr, because it is an internal formatting helper and not part of the public string API. The four call sites become mxhtml::escape calls. The shared function must match the old mapping exactly, all four characters and nothing more, or the generated pages will change. Escaping the double quote is what keeps a name containing quotes from breaking the alt attribute. Single quotes were never escaped and still aren't, which is fine because every attribute here is double-quoted. The file path in href and src is still written unescaped, as before. It is built from a numeric prefix, so that is probably harmless, but I'm not changing it now.

A unit test for mxhtml::escape should pin the four mappings, cover an empty string, and check that a string with nothing to escape comes back unchanged. A writeFolder test with a name containing less-than, ampersand and a double quote should check that the heading and alt text come out identical to what the old helper produced.